Each design tab shows its report and its gain and phase charts, but there is no way to open a per-tab window that works with standard component values and tolerances. Users want to open one from a tab's report or chart context menu, or with Ctrl+B for the tab in front. Opening it again should bring back the same window, not a new one, and it should go away cleanly when the main form closes.

TFormMain keeps a Tab record per topology. It holds the page, the memo, the two QCustomPlot charts, lastDesign and lastCompleted. addSaveItems builds the context menus: the memo's menu gets the save-report action, and each chart's menu gets the save-chart and export-curves actions. Nothing in the tab refers to a companion window. I want one BuildWindow per tab, created lazily and held as a raw pointer in Tab. Tying it to the tab rather than to the form keeps each topology's window bound to its own charts and title. showBuildWindow creates the window if needed, then shows, raises and activates it, and returns it. buildWindow lets callers and tests peek at it and gets null until first use. Both menus call a shared addCompanionItems(QMenu&, TopologyKind) so the separator and menu item live in one place. The memo lambda needs the topology captured, since it can't reach the Tab by reference later.

The catch is teardown. The window is a child of the form and adds its own series onto the tab's charts. If Qt's child deletion runs after the charts go, the window would remove series from dead plots. So the destructor stops being defaulted and deletes each tab's build window first, then nulls the pointer. The Ctrl+B shortcut has window context and acts on currentTopology(). Tests should pin down a few things. Repeated showBuildWindow calls must return the same instance. buildWindow must be null before the first show. Destroying the form with a window open must not crash.